The declarations in this log header are formatted differently from the rest of the code. Class and struct bodies use two-space indentation with access specifiers pushed in by one space. Trailing comments on the flag constants are padded one column wider than needed. The declaration of TL_LogChannelWrite is wrapped over two lines though it would fit on one. The header should follow the project's common style, with four-space bodies, access labels at the left margin and the wider line limit, so the formatter leaves it unchanged and later edits produce clean diffs. Nothing about behaviour should change.

This header declares the channel flag constants, the TLLogRecord struct that holds one queued line, the free functions that configure and write channels, and the CWriteLogThread class in the corvane namespace. All of it is written in a style that no longer matches the other sources. Struct and class bodies indent by two spaces. The public and private labels sit one space in. The comments after the TL_LOG_* constants stand three spaces after the longest declaration instead of two. TL_LogChannelWrite breaks before its last parameter, so it was probably wrapped for a shorter line limit.

The cause is a style convention that has moved on, not a defect in the logic. Judging from the neighbouring sources that get the same treatment, the project now uses four-space indentation, access labels flush with the class keyword, case labels level with their switch, and a column limit wider than this header assumes. CTL_Thread, which CWriteLogThread derives from, is being re-indented the same way. As long as this header keeps the old layout, every formatter run rewrites it and mixes whitespace noise into real changes.

I will run the project formatter over the file rather than hand-edit selected regions. Editing only the class body would leave the constant comments and the wrapped declaration still out of line, and the next formatter pass would flag them again. A single full pass gives the result the tool itself considers stable. I will not reflow the comments or rename anything, because this pass should be limited to whitespace.

A few spots need a careful look after the pass. In TLLogRecord, the pid and level members have no comments, so the trailing comments split into separate alignment groups. The comment on tid therefore stands two spaces after its member, while data, length, text and time share a common column. That is how the formatter aligns comments and is fine. The constants keep their values exactly, including the TL_LOG_CAP_MASK bit range and the TL_LOG_DEFAULT_FLAGS combination, and only the spacing before each comment changes. The constants TL_LOG_MAX_CHANNELS, TL_LOG_RAW_LEVEL and TL_LOG_DEFAULT_CAP are already in the new style and stay as they are. The default argument on CWriteLogThread::Stop remains 2000, matching the base class.

Other files need the same pass so the tree is uniform. These include the thread base header, the block decoder declaration whose parameter list now wraps later, the field reader switch, and the field reader tests, where concatenated string literals such as the ones beginning with a raw byte escape get split across lines. Since the formatter does this mechanically, I only need to check that no string concatenation changes meaning. Adjacent literals still join at compile time, so the split is harmless. Any other source still in the old style will probably need the same treatment, which I will check with a format run over the tree.

For verification, the main point is that nothing observable changes. The project should build without new warnings, and the existing logging and thread tests should pass unchanged. I will rerun the formatter in check mode and confirm it reports nothing for this header, which shows the result is stable. A diff that ignores whitespace should come out empty, apart from the rewrapped declaration.